When the game is installed where the player cannot write, as in a system-wide install, edited levels cannot be saved. Saving the level file from the editor, or agreeing to save on close, only shows a write error, and the edits are lost. Edited levels should instead be kept in the player's own data directory, following the usual XDG convention, and the game should read that copy on later starts. Installs the player can write to should behave exactly as today. Any error message should name the file actually involved, so the player can find it.

Today LoadLevels and SaveLevels take only the program directory and resolve the file through LocateLevelFile. That function checks for ZKLV.DAT with lstat and, if it is absent, looks for another spelling of the name. Reading and writing therefore always target the program's own file. When the program lives in a directory the player cannot write, WriteLevelFile fails and SaveLevels returns LevelWriteErrorText for the shown name. The editing work is lost, and the message points at a file the player could never have changed.

I want to keep the choice of where to write in one place and pass it around as a pair: the program directory and, when needed, a player directory, as a LevelFilePlaces. LevelFilePlacesFor decides once at startup. If the program directory is writable (access with W_OK | X_OK), nothing changes. If the directory is not writable but the existing level file is a regular file the player can write, it is still written in place, as before. Only otherwise do I add a player directory. I considered always using the player directory, but that would silently change behaviour for every writable install and separate the player's edits from the file they already know.

The player directory comes from XDG_DATA_HOME, falling back to HOME plus .local/share, with "zanfor-kelva/" appended. Only absolute values are accepted, because a relative one would depend on where the program was started. A HOME ending in a slash must not produce a double slash. If neither variable is usable, the places hold only the program directory, and a failed save reports as it does now. Reading prefers the player's copy only when it exists, checked with lstat. LocateLevelFile on the player directory also finds other spellings there. Writing goes to the player's copy whenever a player directory is set. Before that write I create the directory and any missing parents with mode 0700, ignoring EEXIST. Any other failure simply stops, and WriteLevelFile then reports it.

Messages need care. LevelFileLocation gains a shownDirectory, so a read error names the directory the file was actually looked for in. It also gains playersOwn. For the player's copy, the write error uses the full path, because the bare name would send the player to the program's file.

Several callers depend on this. The Session needs a LevelFiles() helper built from windowState_.programDirectory and a new windowState_.playerLevelDirectory. StartUp, Save and Close then pass it to LoadLevels and SaveLevels. LevelsToOffer should compare against the file the next start would read, which is the player's copy once there is one. The main form fills playerLevelDirectory from LevelFilePlacesFor, or from an explicit option so tests can point it somewhere. The WindowState and options structs probably need those fields added; that still needs a look.

Tests should pin down several things. PlayerLevelDirectory should handle XDG_DATA_HOME, HOME with and without a trailing slash, relative values, and missing values. Loading should prefer an existing player copy and fall back to the program file otherwise. Saving with a player directory should create the missing nested directories and write there. A failed write to the player's copy should name its full path. With no player directory, loading and saving should still use the program directory's file, including a differently spelled name.